The PDF report's level table treats any predicted level of exactly 0 as "no prediction" and prints a dash. A genuine zero prediction, such as before any dose is given, should print 0.00. Only a level the fit truly could not predict should show the dash, and the marker value itself must never be printed.

The report test's "level the least-squares set could not predict" case marks a missing least-squares prediction by storing 0.0 in `reportTable[0][pk::kTableLeastSquares]`. It expects the row "03/14 2200 0.85 0.83 - 0.84" and checks that "0.83 0.00" does not appear. So the report code probably compares predictions against 0 to decide when to print "-". That mixes up "no prediction" with "predicted zero". A zero prediction is plausible, for example a level drawn before the first dose, and it should be shown as a number. The missing case needs a value no real concentration can take, and a negative one such as -1.0 fits that.

I need to change how the hand-over marks a missing prediction and how the report page recognises it. Producers of `reportTable` probably need a look too. The test should pin down both sides in one row. With prior 0.0 and least squares -1.0, the row must read "03/14 2200 0.85 0.00 - 0.84", and "-1.00" must never appear.